Starting a child process copies the program name and every argument into a second set of strings just to get pointers to pass to posix_spawn. That duplication is wasteful, especially with long or many arguments. The child should still receive the same argv.

Right now the ChildProcess constructor builds a vector of strings named copies holding the program followed by all the arguments. It then collects each copy's data() into argv and appends a trailing nullptr. The only reason for the copies is that posix_spawn declares its argv as char* const[]. Taking data() from the caller's const strings would not give mutable pointers. But posix_spawn does not write through those pointers, so the copies buy nothing. I'll point argv straight at program.c_str() and each argument's c_str() with const_cast, and leave a comment explaining why the cast is acceptable. Keeping the copies, as the current code does, costs an allocation per argument for no gain.

The pointers only need to live until posix_spawn returns. program and arguments are const references held across the whole constructor, so that holds. argv still starts with the program, keeps the arguments in order, and ends with nullptr. With an empty arguments list it holds just the program and the terminator. A test should spawn a child with several arguments, including an empty string and one with spaces. It should check that the child sees them in order, with argv[0] equal to the program.